The main window is awkward to use from the keyboard and to resize. The split between the two sequence lists, and between the lists and the terminal, is fixed, so a user cannot give more room to whichever they need. Long list entries are cut off with no way to read them whole. The Connect, Download and Upload buttons have no shortcut keys. Tab inside the terminal traps the focus. Long status messages stretch or jump the window. The window should let the user resize these panes, show cut-off text in full, offer keys for the unit commands, and keep a steady layout.

Today frmMain's constructor builds an upper row as a bare QHBoxLayout: the sequence pane on the left, the button column on the right. It then puts that row and the terminal pane into the central QVBoxLayout with fixed stretch factors of 3 and 2. buildSequencePane does the same with an inner QHBoxLayout, giving the actions list 3 and the ASCII strings list 2. Those ratios are the only thing that decides the room, and the user can't change them. I want both splits to become QSplitters. Since those ratios are what people are used to, I'll keep them as the splitters' stretch factors. I'll name the splitters splPanes and splLists through Named, like the other widgets, so tests can find them, and I'll turn off collapsing so a pane can never be dragged away to nothing.

A QSplitter only takes widgets, not layouts, so the upper row has to become a QWidget holding the horizontal layout, with zero margins so it doesn't add padding around its contents. The sequence pane itself can simply be the horizontal splitter instead of a wrapper widget. I'll add both lists in a loop over lstSequences_. The same loop is a good place to install tooltips that show the whole row text. These go in a small shared helper, WholeLineTips, because the editing tests expect cut lines to show whole in their tooltip, and the helper can probably serve other lists too.

For the unit commands I'll add Ctrl+K, Ctrl+D and Ctrl+U as window-level QShortcuts, and write each key into the button's tooltip using the native text form so the user can discover it. I'm not using setShortcut on the buttons, because a shortcut has to do nothing while its button is disabled. Disabled buttons are how the window blocks input during a download, or while the firmware loader runs. So the activation lambda checks isEnabled before calling click(). A small table of button, keys and tip keeps the three cases in one place.

In the terminal, Tab currently reaches the key filter and is sent to the unit, which traps the focus. I'll set setTabChangesFocus on txtTerminal_ and make terminalKey pass plain Tab and Backtab through, while Ctrl+Tab sends a literal TAB. The terminal's tooltip will say so, since nothing else in the window would reveal that.

The status message label panelMsg_ currently grows with its text and can widen the window. I'll turn on word wrap and use an Ignored horizontal size policy so it takes only the width the other panels leave. A minimum height of two line spacings keeps the bar from jumping when a message needs a second line. In the action editor, which floats over the lists and the terminal, I'll turn on autoFillBackground so nothing shows through it. The editor's note label gets a fixed height of three lines, and the actions list a minimum height large enough to show all kActionRows rows. That way a note never squeezes the rows and they stay in sight without scrolling.

Tests should check several things. Enter and F2 open the right editors. The three command buttons name their keys in their tooltips, and a shortcut does nothing while its button is disabled. Tab leaves the terminal and Ctrl+Tab sends a TAB. Cut-off rows show their full text as a tooltip. Every action row stays visible when a note appears. The splitters should be reachable by their names.